Two USB test files each define their own byte-building helpers. The reassembly tests have a local data generator that avoids 0xA5. The transaction tests have their own command builder and a second data generator, and they spell the alert-registration packet out in hex. The copies differ in form and in argument order. New tests will need the same pieces. The helpers should live once in the shared test support, so every test builds commands, packet data and the registration packet the same way.

Today the shared test support offers Hex, operator+, Packet and Split, plus constants such as kStart and the file commands. The transaction tests define Command(flags, total), which wraps a run of 0x11 bytes in Packet with command 0xE0. They also define a Data(count) of i % 97 + 1. The reassembly tests define a seeded Data(count, seed) that replaces 0xA5 with 0x5A, because a start byte inside data would read as a packet start. The offline test writes A5 00 04 50 E0 03 40 inline.

I will move the seeded generator into the shared file as Filler(count, seed = 1) and keep its formula. The transaction tests get the same generator; their data only has to be distinguishable. Command becomes Command(size, flags), with size first so it reads as "512 bytes". It builds exactly `size` bytes. The length field is size - 3, then the flags and E0, then filler of i * 7 from index 5. Resizing a five-byte head down lets a size below 5 cut that head. I keep that in the header comment rather than refusing small sizes, because cut commands may prove useful for testing refusals. I also add kRegister and a HexText helper for readable failure output.

Callers must change: every Command(0x50, 9) becomes Command(9, 0x50), Data becomes Filler, and the expected list in the offline test uses kRegister. The existing cases should still pin the same behaviour. The 512-byte command is accepted, the 513-byte one is refused before any pipe opens, and the 2048/2049 reply boundaries hold.